When a post's short video is slow to download and the user scrolls on, the card that asked for it can be reused to show a different post before the download ends. Nothing guarantees what happens then: the finished or failed download might start a player on a card that now shows someone else's post, or leave posts in the wrong state. What is wanted is that no card plays a video of a post it does not show. A finished download should leave its post downloading, so its file plays at the next start, and a failed one should put its post back to waiting so a later tap retries.

In the friend circle feed, tapping a card's short video progress bar starts a download and sets the post's shortVideoCellStatus to kShortVideoDownloading. The existing test covers a failed download on a card that still shows its post: no player, status back to kShortVideoWaiting, nothing left in the downloads folder. What is not pinned is the case where the table reuses the card for another row while the download is still in flight. The completion probably reaches back to whatever cell it started from, and the cell may no longer hold that post's data model. That part of the code still needs a close look before I trust it.

I want the behaviour keyed to the post and not to the cell. When the download ends, it should act on the post model it was started for. It should start a player only if some card is currently showing that model. I will not cancel the download when the card is reused. A finished file is worth keeping: the post stays downloading and its file plays at the next start. A failure should only reset that one post to waiting.

The test runs both outcomes in one loop under SCOPED_TRACE. The server answers with a one-second delay. The finished case returns the real video bytes; the failed case returns a 500 text reply on a separate path, so the two rounds don't share a file. I add thirty text-only posts after the video post so the table is long enough for the first card to be reused. After the tap I keep the asking model. Then I scroll 400 points at a time, for up to 20 turns, until card_->dataModel() differs from it, and assert that the reuse really happened. Without that assertion the test could pass without ever reaching the case it is meant to check.

Next I wait, for up to 10 seconds, for the download to end. A finished download shows up as a file in downloads(). A failed one shows up as the asking post back at waiting. After settling, every visible VQFriendCircleHomePostInfoCell must have no player. The asking post must sit at downloading or at waiting, matching the outcome. Every other post in dataArray must stay at waiting, so the ending download cannot spill its status onto the post the reused card now shows.

To tap the progress bar I cast it to ui::View, which needs the full type. So the test file also includes the header for VQShortVideoProgressbar. Whatever change makes the completion follow the post instead of the cell belongs in the feed and cell code. I have to check that it holds for both the success and the failure path.